A monitor left running for long stretches has no place in the basic settings sheet to set its schedule, what gets deleted and when, the hooks it runs, or its web page. Users need to edit these there, and Cancel must leave every one of them untouched.

The basic settings sheet currently edits only the basic page and a version page. It changes `settings` in place, and the paths and the dial-up entry go in on Apply or OK. The long-run settings are retention, schedule, hooks and web. I want the sheet to take all four together as one value, so I am grouping them into a `LongRunSettings` struct with a defaulted `operator==`. That lets a test compare the whole group before and after a Cancel. The web page also needs things that are not settings: the certificate fingerprint, the addresses a phone opens, and a way to turn a typed password into the stored hash. These go into a separate `WebInfo`, so the sheet never hashes anything itself and the settings never carry display-only data.

The sheet receives these as optional arguments and builds its extra pages only when it is given them. Tests should pin down several things. Cancel leaves every group unchanged. An untouched password keeps its old hash. A schedule row nobody touches keeps its stored text, even when that text is not a valid rule. A row with no days or an empty time range saves as empty.